Backup and restore handle only regular files today. Symbolic links in the source get followed or refused instead of being kept as links. Links should be backed up and restored as links. Only entries that are neither a file nor a link, such as FIFOs, should give a per-file error, and that error text should say so.

Right now BackupOperation::backUp calls statPath, so a symlink is followed, and anything that is not S_ISREG is refused with "Operation not permitted (not a regular file)". Restore does the same kind of S_ISREG check on the target. I am switching to lstatPath so a link is seen as itself. Files and links both count as storable, through a shared StoredTree::isItem check, and the in-sync comparison becomes sameItemContent. That way a link is compared by its target and not by a content stamp. Because the accepted set grows, the error wording changes to "not a regular file or link". Restore gets the matching "not a file or link" text.

This test covers the per-file error path. The FIFO entry must still fail, and only its message changes. The other three errors and the total count of 4 lines should stay as they are, and the run should still exit with 0. A separate test should probably check that a symlink round-trips through backup and restore as a link.